When an upload goes to the upload server from the navigation answer and that server never answers, the client keeps sending later uploads to the same dead address. It should treat that navigation answer as no longer trusted and ask for it again. That way the next upload reaches wherever the server now is.

Today the media service builds a ZVMediaUploader with uploadServer() and starts it. Nothing reports back when the server fails to answer at all. The cached navigation data stays fresh, so every retry aims at the same address. The uploader probably already offers setServerUnreachable, so I can give it a callback. I only do that when the address came from navigation. A file server the app set belongs to the app, so a stale navigation answer isn't the cause there and I leave it alone. The callback goes through a new hook in the media service's Hooks, wired in makeBridges with a weak pointer and marshalled with onMain. That way a client that is already gone does nothing.

On the client side I mark the navi data over time, which ages it. If a token is present I call updateCmp(false) so navigation is asked for again right away. If the messaging server moved along with it, the client reconnects there. Without a token, the aged data should still be refreshed on the next connect. A test should pin several things down. An unanswered upload with no app-set file server makes navigation get asked again. An app-set file server does not. A destroyed client is a no-op.